When a physical-synthesis log is replayed on a device of the family it was recorded on, the user is told the log is damaged. They also get the generic log-replay error, which speaks of a log from the other family. What they should get is one clear error saying the log was recorded on this family and replays only on the migration device.

Today the family mismatch is only one case inside check_record. The revision-number record's base family is compared with the replaying family, and a match becomes an ordinary fault string. read_stored_log then prefixes the record's offset, and reproduce_log posts it as MORV_MSG_EMORV_FSYN_LOG_FILE_DAMAGED. When run_shared_replay_log_flow sees reproduce_log return false, it always calls print_log_error. So the user reads a damaged-log error and then a message about the other family, which contradicts it. I will pull the family test out into its own check. read_stored_log records a match in a member flag that is cleared at the start of each read. reproduce_log posts a dedicated MORV_MSG_EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY error on that flag.

The caller lives in another class. It needs to know no edit was made and the error is already posted, so I expose the flag through a const accessor, was_recorded_on_this_family, and the flow skips print_log_error when it is set. I keep the flag separate from m_replay_fault because it is a refusal of the whole log, not a fault in one entry. Tests should check that a same-family log produces exactly one error and no damaged-log message. They should check that a damaged log still gets both errors. They should also check that a later good replay clears the flag.